In Java code, a call through an interface or an abstract method currently leads only to the abstract declaration, which has no body, so the call graph stops there. The concrete method that actually runs is never linked, even when the repository contains exactly one class implementing it. When that implementation can be identified without guessing, the call should also reach it, marked as reached through an interface. When several subtypes implement the method, or none does, no edge should be made. This keeps interface-heavy Java code navigable without inventing edges.

Today, when a Java call resolves to a declaration, the resolver adds one edge to that declaration with the scope, import or other grade and returns. It does not care whether the declaration is abstract. `java_index` groups each Java type's declarations by name into `java_overloads_`, using a local `group_of` map keyed, probably, by the type index and the name joined with a newline. That map is thrown away after indexing. Nothing records which type owns a declaration, and nothing maps a type to the types that extend or implement it. So from an abstract method there is no way to reach its implementations.

The declaration data is getting an `abstract` flag, set when a method is declared without a body, and it is listed in the serialized fields. I need the Java extractor to actually set it; that still needs a look. On the resolver side, I keep the grouping map as a member, `java_group_of_`, and record each declaration's owner type in `java_owner_` while indexing. That way I can look up "methods named X on type T" for any type.

For subtypes, I build a reverse map once, lazily, the first time an abstract method is resolved. For every Java type, each base text goes through `type_value(file, base, 1)`. If it names an instance type other than the type itself, the type is recorded under that base. Building it lazily costs nothing for repositories that never call an abstract method. Then, for an abstract method, I walk all transitive subtypes of its owner, using a `seen` vector so cycles and diamond hierarchies stay finite. In each subtype I look in the overload group with the same name for non-abstract methods with the same parameter count and variadic flag. I accept the result only when exactly one such method turns up. The walk stops early once a second one appears. The `m == found` check keeps the same declaration, reached twice, from counting as two. The answer, including the no-implementation result, is memoized per declaration in `java_implementations_`.

I match on name, parameter count and variadic flag rather than on parameter types. That is the same signal the overload grouping already relies on, and it avoids resolving type texts across files. The cost is that two same-count overloads in one subtype make the answer ambiguous, so no edge is made. I accept that: insisting on a single implementation is what keeps dispatch from being a guess. Emitting edges to every implementation would flood the graph for widely implemented interfaces.

Some edge cases. A class that overrides an implementation further down the hierarchy produces two candidates, so no edge; that is correct, because the runtime target depends on the object. Abstract classes with an abstract method work the same way as interfaces. Methods whose owner was never recorded, and non-abstract methods, return no implementation straight away. Only Java files trigger the lookup, so other languages behave exactly as before. The edge to the abstract declaration itself is still added; the implementation edge comes in addition to it, graded `kTypedInterface`.

Tests should cover several cases:
- An interface with one implementing class: a call through the interface yields edges to both the abstract method and the implementation.
- Two implementing classes: no implementation edge.
- An implementation two levels down, through an intermediate interface: found.
- A same-name method with a different parameter count: ignored.
- Self-referencing or cyclic bases: the walk terminates.
- The `abstract` flag: it survives the serialization round trip, which the size check on `TypedDeclaration` guards.